In the random-fill dialog, the return image button gives no cue when the pointer is over it. The other dialogs' image buttons should show the same thing: a thin rounded blue border that appears while the pointer is over the button and goes away when it leaves. That way it reads as clickable and looks consistent.

Today frmAlazar puts cmdVolver_ straight into the bottom row after a stretch, with nothing drawn around it. My plan is to wrap the button in a QFrame with a small margin and put that frame in the row instead. A stylesheet on the frame then switches a 2px rounded border between blue and transparent. Keeping a transparent border when the frame is hidden stops the layout from jumping. I store the last state in a dynamic property so a repeated call doesn't restyle. Calling it once with false at construction sets the initial style.

For turning it on, an event filter on the button catches Enter. For turning it off, I turn on mouse tracking on the dialog and override mouseMoveEvent. It uses childAt to check whether the point is inside the frame or one of its children. Relying on Leave would be the alternative, but moves over the dialog decide the state from what is actually under the pointer. The header needs the new overrides, the helper, the frame member and a forward declaration of QFrame. A test should check that the border appears on entering the button and clears when the mouse moves away over the dialog.